The check that decides whether a wake forces a fresh handshake sits inline in the session's wake handler, so nothing tests it. It should be testable on its own, and tests should pin the stale-age boundary and the no-handshake case so the rule cannot drift unnoticed.

Today `session::onWake` returns early when `stats.LastHandshake` equals `WallTime{}` or when `std::chrono::seconds(age)` is below `kStaleAge`. Otherwise it calls `Rehandshake`. The rule is simple but lives among logging and tunnel calls, so a test cannot reach it without a whole session. I want to pull it out as a pure function of the handshake time and `now`, declared next to `judgeTick`. The wake handler then calls it, and the tests call it directly. The function compares `now - handshake` against `kStaleAge` itself rather than using the separately computed `age`. That keeps its input and the tested behaviour in one place.

The test should show that the comparison is inclusive. With `kStaleAge` probably at 180 s, 170 s and 179 s must not renew, while 180 s and 200 s must. A default `WallTime{}` must never renew, because with no handshake yet the tunnel keeps trying on its own. I set `now` far from the epoch so the cases cannot be confused with an unset time. I write it as a table with each case's name in the failure message.